The test that launches the real program in a throw-away home builds that home by hand: its own XDG folders, a private runtime folder, and stripping the demo and snapshot switches. Other tests that launch the program, such as ones driving demo or snapshot mode, need exactly the same isolation. Keep one shared definition of the throw-away home so every launching test gets identical isolation.

Today `Home::prepare` starts from the system environment and points XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of `dir`. It creates a `run` folder readable, writable and enterable only by its owner and sets XDG_RUNTIME_DIR to it. It adds QT_QPA_PLATFORM=offscreen, then removes DUZAZIVER_DEMO and DUZAZIVER_SNAPSHOT. This matters more now that demo mode copies the user's settings file, which it finds through QSettings and so probably through XDG_CONFIG_HOME, and that snapshot mode drives the program itself. Any test that launches the binary in either mode needs the same home, or it reads and writes the developer's real files. Copying these lines into each test would let them drift apart.

I move the setup into `DuzaZiver::Testing::throwAwayHome(dir)`, declared in ThrowAwayHome.h, which returns the environment. The helper has to keep everything the inline code did, including the owner-only runtime folder and stripping both switches, so a test that wants demo or snapshot mode has to set the variable again afterwards. The offscreen platform stays in this file, because not every caller may want it. The test build needs the new source, and a check should confirm that the launched program writes nothing outside `dir`.